Opening a file that another process holds by a lease fails at once with EWOULDBLOCK, which callers report as the file in use (ErrSharingViolation). This is too strict. A file server or a cooperating program that holds a lease gives the file back almost immediately once an open asks it to. Today we refuse that file anyway and the user sees a spurious "file in use" error. Opens should wait a short while, around a second in all, for such a holder to give way. Only a holder that never gives way should cause a refusal, and it must still never cost the system's full lease-break time. Pipes and devices must still never be waited on.

OpenAtWithoutWaiting passes O_PATH opens straight through. Every other open it makes once with O_NONBLOCK added, then clears O_NONBLOCK on success unless the caller asked for it. That one try is all there is. A lease makes that open fail with EWOULDBLOCK, and the failure goes straight back, even though the failed open has already sent the holder a break notice. A holder that cooperates gives the file back within milliseconds to tens of milliseconds, but we never look again. The other way to handle a lease is a plain blocking open, and that would let a holder that takes its lease again after every break hold each opener for the lease-break time, 45 s. So neither a single try nor a blocking open is right.

My plan is to keep the non-blocking open and repeat it after short growing pauses: 1, 2, 4 … 64 ms, then 128 ms repeated, a little over a second in all. On any error other than EWOULDBLOCK I return at once. When the pauses run out I return EWOULDBLOCK. EWOULDBLOCK can also come from something other than a lease, and only a regular file can carry a lease. So before each pause I fstatat the name, honoring O_NOFOLLOW with AT_SYMLINK_NOFOLLOW. If the name is not a regular file I fail at once with EWOULDBLOCK, which keeps pipes and devices from ever being retried. Because fstatat can overwrite errno, I have to set errno to EWOULDBLOCK again explicitly. The comments on Open, OpenRegular and ReopenJudged all say they never wait on a lease, so they need rewording to say they wait a short bounded while.

A test should take a lease on a file and drop it soon after the break signal; the open should then succeed. It should take a lease and keep taking it again after each break; the open should then fail with EWOULDBLOCK within a couple of seconds. A FIFO with no writer should still open or fail without any pauses. A successful open should return a blocking descriptor unless the flags asked for O_NONBLOCK.